The computer opponent's duel logic and the player's board screen each carry their own copy of the unit-movement rule: straight-line only, within range, with an energy cost. The copies have already drifted apart. Both sides should follow one rule, so a move is judged and charged the same way whoever makes it.

Right now the computer's Move in the duel code reads the thing at the source cell and gets its range from ThingRange. It refuses the move if the target cell is occupied, if the move is not along a row or column, or if dx or dy exceeds the range. Otherwise it moves the thing in CellMap and deducts abs(dx - dy) times EnergiePoints from Energie, saturated through Sat16. TryMove on the game screen repeats the same straight-line and range checks and the same energy deduction, but it has no occupied-target check. So the two already disagree, and any future rule change would have to be made twice.

I'll put the check and the effect into a shared movement module as a predicate and an action, and call them from both places. Each caller keeps its own reaction: the computer silently skips a refused move, and the player hears the refusal sound and keeps the selection. I need to settle the occupied-target question deliberately in the shared check. Tests should cover a move of exactly the range versus one more, a diagonal refusal, an occupied target, and equal energy deduction from both callers.